When a short integer returns to a call of an arithmetic built-in, the fast engine answers that call from its word rule. The answer is always built as an integer atom and set as the focus. If that answer is itself an argument of another such call, as with a sum inside a sum, the machine reads the atom straight back as a word on its next step. Nothing else can see that atom in between. Chains like ((g n)*3+1)%7 should be answered without making those in-between atoms. Only the final answer should become an atom, and results must not change.

Today answer_returned_call takes the returned short integer and the top Function frame. It finds the two word operands, either from a pair (f a) in the frame or from the frame's value together with an Apply frame below it when plain_apply holds. It looks up binary_builtin_of. It tries the truth rule through take_part_by_truth. Otherwise it asks answer_by_words for a CellRef, pops the frames it used and makes that the focus. That CellRef is an atom. When the next frame down is another Function frame calling a word-rule built-in, the machine's next transition comes right back here and reads the atom with read_short_integer. The atom is made and thrown away with no observer in between. Deeply nested arithmetic on call results pays for one atom per level.

The rows now carry a ValueRule, `values`, which gives the answer as a machine word, or false where the word rule answers nothing. That lets me chain. I'll move the body of answer_returned_call into an always-inlined answer_call that works on an int64_t in and out. It reports one of three outcomes: no answer; fully answered, meaning the focus and frames are already the next state, as with truth-rule choices or an atom built by answer_by_words; or a word answer that replaces v. A noinline answer_on then loops while the top frame is a Function frame. It calls answer_call again and stops at the first "no" or "fully". Only when it stops on a "no" or runs out of Function frames does it make small_integer_atom(v) as the focus. answer_returned_call keeps its g_watching and read_short_integer entry checks. It returns false only when the very first call fails. Once one answer exists, it hands any word result to answer_on and returns true.

I could instead leave answer_returned_call alone and let the machine's main loop do the chaining. That still means building the atom to hand it to the focus, which is exactly the cost to avoid. Keeping the logic in one inlined helper means the single-call path and the chained path share the same operand rules. The loop stays out of line so the hot entry does not grow.

Edge cases matter. A value rule's word may exceed what a short integer holds, since short-integer texts have at most 18 digits. So a word answer is taken only when is_short_integer_value accepts it. Otherwise I fall back to answer_by_words, which goes through the handler's general result. The second operand taken from an Apply frame must still pass read_short_integer. In the pair form, the returning word goes to y, and the pair's right side must read as a short integer for x. Truth rules come before value rules, so a comparison whose answer a choice takes still goes through take_part_by_truth. When answer_on stops because a frame declines, the pending word must become the focus atom so the machine resumes exactly where it would have. The frames popped per answer stay at `taken`, which is 1 or 2.

Elsewhere, BuiltinEntry and BuiltinSpec need the `values` field. entry_of and the duplicate-family assertion must carry it. The arithmetic members plus, dash, mult, over and cent get values_of built on word_result. is_short_integer_value needs a home next to the short-integer reader.

For tests, the arithmetic unit test should check that each value rule agrees with its word rule: it succeeds exactly when an answer exists, and small_integer_atom of its word has the same text. Engine tests should run chains through both frame forms: a sum, a comparison taken by a choice, and a call of a global on the result. They should compare the fast engine with the reference. They should also pin results that pass 18 digits or overflow a word, such as (gg 999999999)*1000+1-1 and (gg 1000000000)+1-2, so the fallback through the handler is exercised.